Some switch statements in the key-filtering code crowd several case labels onto one line, as in the modifier-key list and the combo-box navigation keys. This breaks with the layout used elsewhere in the project and makes future diffs on those lists hard to read. The wanted outcome is one case label per line, formatted consistently with the rest of the code, with no change in which keys are accepted or passed through.

The event filter has two switches on e->key(). The first returns true for modifier and lock keys: Shift, Control, Alt, AltGr, Meta, Super_L, Super_R, CapsLock, NumLock and ScrollLock. The second runs only when m_box is a QComboBox and returns false for Up, Down, PageUp, PageDown, Home, End, F4 and Space, so a keyboard user can still open and move through the list. Both lists pack several labels onto each line, while ScrollLock already sits on its own line. This is probably what the project's formatter refuses, and the test data elsewhere is being rewrapped for the same reason.

I am only splitting the labels onto separate lines, keeping their order and their fall-through to the same return. I am not regrouping them, not adding or dropping keys, and not touching the Tab/Backtab check or the default branches. Because behaviour stays exactly the same, no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean on this file.